Two rules of the automatic design model have no tests. A process stream should take part in a run only when its load reaches 1e-8, while utilities always take part. When an existing design is being completed, a match that the design closes must be unavailable, while a match it keeps, or one it has no entry for, stays open. If either rule drifts, tiny streams clutter the problem, or a design completion reuses a match the user closed. We want tests that pin both rules, including a load just below the threshold and one exactly at it.

Stream selection in AdvancedSuperTarget::SelectStreams decides which streams from the dictionary become members of streams and streamsByName. The threshold is 1e-8 and is inclusive. I test it by adding a stream "Tiny" to the worked problem with a ten-degree span (150 to 140) and a heat-capacity flow of load/10, using loads of 0.5e-8 and 1e-8. The load comes back as a product of floating-point numbers and may not equal 1e-8 exactly. So rather than hard-coding the expected outcome, I compare selection against p.Load("Tiny") >= 1e-8. That still pins the inclusive boundary. The stream count should go from 4 to 5 exactly when "Tiny" is picked, which also checks that no other stream drops out or gets added.

For design completion, existingMatches maps a pair key to an entry. Entry 0 means the design closes the pair and 1 means it keeps it. A pair that is missing should behave like a kept one. While designToComplete is set, FillMatchColumn should mark a closed pair with kForbiddenCost and leave the others alone. I set up one closed pair (H-CU) and one kept pair (H-C), and leave HU-C unknown. Then I fill a column across all intervals, from 0 to intervalCount - 1, for every hot/cold segment combination, picking hot by nHotCold 0 and cold by nHotCold 1, and count the forbidden columns per stream pair.

The expectations are zero forbidden columns for H-C and HU-C, and exactly one for H-CU. That assumes the worked problem yields a single segment each for H and CU. If it does not, the count has to be adjusted. The test needs a real design from AddDesign and GetDesign so that designToComplete is a genuine pointer. It also needs intervals built first, because FillMatchColumn probably depends on them.